Preparing a large report freezes the application. The user sees no sign of how far it has got and has no way to stop it. The preview should show progress during preparation and offer a cancel that ends the preparation quietly. A cancel is not an error, so no error box should appear.

Right now Report::prepare() validates the template, builds the engine and calls engine->paginate() to the end. It returns null only on a real error, with error_ set, and callers then show that message. So nothing can watch or interrupt the loop that lays out master rows. I'm adding an overload that takes a callback with (done, total) master rows. paginate gets that callback and reports whether it finished. The old prepare() forwards an empty function so existing callers keep their behaviour. A stop has to look different from a failure. I don't want to do that by matching the error text. Instead a cancelled_ flag is reset at the top of every prepare, so a stop isn't remembered into the next run, and it is exposed through cancelled().

When paginate answers false I set cancelled_, put a short message in error_ and return null. Preview and showPreview then skip the error box when cancelled() is true, and the preview keeps the pages it already shows. The engine's paginate still needs its signature changed to accept the callback. A test should check the (done, total) pairs for each page and stop at each call in turn. It should also confirm that the dataset's recNo and afterScroll come back unchanged after a stop, and that the next plain prepare runs to the end.